Facts about the game installation and the program, such as edition, user folder, program folder, build number and browsing preference, currently travel inside the per-project state. The new-project wizard and the help commands reach into that state for them. As a result, surveying a base egg means copying a whole project state just to carry a breed name. These install-level facts should be passed on their own, separate from the open project, so each part only gets what it needs.

Right now NewProjectWizard takes only a ProjectState. offerSurvey is handed a mutable ProjectState "probe" and reads several things from it: baseBreed as the stem, baseEggPath(), userFolder (which it fills with userDataFolder() when empty) and edition, to build the save folder. The probe is a whole project used as a parameter bag. The survey needs only two things, the installation facts and the stem.

My plan is for the wizard to hold a const Installation reference next to m_state, added as the first constructor argument. offerSurvey will take a mutable Installation plus an explicit std::string stem. That lets baseEggPath(stem), surveyEgg(egg, stem) and saveSurveyedFiles(..., stem, folder) run without any project copy. Filling userFolder when it is empty stays as it is, but it now writes into the Installation that is passed in. Callers still need updating. FileCommands::New has to construct the wizard with m_install. readBaseBreed, resourcesFitEgg and writeNewProjectFile gain an Installation parameter. HelpCommands switches to m_install for buildNo, askBeforeBrowsing and programFolder. Tests should pin down three things: a survey saves into the user folder under resFolder(edition) for the given stem, an empty userFolder falls back to userDataFolder(), and the wizard still behaves the same end to end with the new constructor argument.